When the process exits, leak checkers such as Valgrind or LeakSanitizer report fontconfig's configuration caches as leaked. They are set up lazily the first time a font file is looked up by family. These reports are noise that hides real leaks. The library should be torn down cleanly at exit so the leak reports come out clean.

Right now `font_file_for` initialises fontconfig on first use through a function-local static `fc_ready = FcInit() == FcTrue`. Nothing ever calls `FcFini`, so the default configuration and its caches stay allocated until the process dies, and leak checkers flag them. I want a matching teardown that runs only if initialisation actually succeeded. So I'm turning the static initialiser into a lambda. It calls `FcInit`, returns false on failure, and registers an `std::atexit` handler that calls `FcFini` only on success. C++ guarantees the static is initialised exactly once, so the handler is registered exactly once. That needs `<cstdlib>`.

I'm choosing atexit over a static object with a destructor because the handler's ordering is simpler to reason about. It runs after main returns, in reverse order of registration. One edge case still needs a look. The `juce::Typeface::Ptr` entries in `g_faces`, or any other fontconfig user still alive during exit, must not touch fontconfig after `FcFini`. A test should check that a lookup followed by a normal exit runs clean under a leak checker with no use-after-free.